The single-precision robust solver, after its passes, decides whether to rerun the batch in double precision. That check runs on the calling thread alone and reads every value of the fits, the total weights and the observations. Now that the passes run in parallel, this serial scan takes a noticeable share of a large batch. The check should use the same worker pool as the passes and be cheap per value. It must still fall back to double exactly when it does today: a non-finite fit or total weight, or a fit implausibly larger than the series' observations.

Today `needs_f64_fallback` makes two kinds of pass over the output on the calling thread. First, `all_finite` walks the whole fits buffer and the whole total-weights buffer, and stops at the first non-finite value. Then, for each series, it takes the largest finite magnitude of the fit and of that series' observations and asks `implausibly_large(g, h)`. Every value of three (S, T) matrices is read, and the per-value early return in `all_finite` is a branch that keeps the loop from vectorising. With the passes spread over the pool, this serial scan becomes a bottleneck in its own right.

I will split the work by series with `for_each_series_range`, passing `problem.parallel` so the serial configuration stays serial. Each series is independent, so no reduction is needed beyond a single flag. A `std::atomic<bool>` set with relaxed stores lets every worker stop early once one series fails, and the final load after the range call returns is the answer. Relaxed ordering is enough because the flag carries no other data and the pool joins before the result is read.

Per series, I would rather not compute the largest fit magnitude and then compare it. If every value is finite, the maximum exceeds the bound exactly when some value does. So one pass that folds `!(fabs(v) <= limit)` into an int catches NaN, infinity and too-large values in a single comparison per value, with no branch, and it should run on vectors. The limit for the fits is `plausible_bound(h)`, where h is the largest finite observation. I still need to confirm that `implausibly_large(g, h)` is exactly `g > plausible_bound(h)`; otherwise the decision shifts at the boundary. For the total weights the limit is the largest float, which turns the same test into a pure finiteness check.

The bound is capped at `std::numeric_limits<float>::max()`. If it were infinite, `fabs(inf) <= inf` would hold and an infinite fit would slip through. If it were NaN, `bound < largest_float` is false, so the cap applies there too. The fit scan covers `solve_length` values while h comes from `y.cols` of the caller's matrix. These differ when positions are merged, and the old code scanned the same two ranges, so that stays as before. `rerun_in_double` keeps its own finiteness check on the converted result. I will express it with the same helper and the float maximum, so that `all_finite` can go and both checks read alike.

Only the call in `solve_batch` needs the extra argument, taken from `problem.parallel`. It is worth checking that `plausible_bound` is visible from the plausibility header and callable on a float. `largest_finite_magnitude` is still used for h, so that helper stays.

Tests should pin down that the fallback decision is unchanged, with the solver run both parallel and serial. A NaN fit, an infinite fit, and an infinite total weight each trigger the rerun. A fit just above the bound triggers it, and one at the bound does not, if the original comparison was strict. Observations so large that the bound overflows to infinity still catch infinite fits. A failure in the last series must be found too, not only in the first range. Finally, a batch with no problem must return the single-precision result untouched.